The kaldo-ctl command-line tool keeps its change-set logic, its backup/settings-file handling and the knowledge of which parameters are secret (and how they are masked) inside its own CLI classes. Other parts of the project that edit switcher settings cannot reuse that logic. It should live in shared settings code that any front end can use, while kaldo-ctl keeps its behaviour.

Right now CtlNames owns the secret table: kSecrets lists the ranges starting at 620, 690 and 950, IsSecret scans those ranges, and kMask holds the eight-asterisk string. CtlChangeSet reaches back into CtlNames to mask values and writes through CtlOutput and CtlSession. That ties change application to the CLI. I am moving the change set to CKdChangeSet, working against CKdSettingsSession, and its Apply no longer takes the output. The secret ranges and the mask move to CKdSecrets so both sides share one definition.

In this header, that means the forward declaration and the Parse signature now name CKdChangeSet, and kMask and IsSecret go away. Callers in CtlNames.cpp and CtlCommands (GetText, FromRow, FromCatalogue, Text) switch to CKdSecrets. I am not keeping forwarding shims: they would only keep the CLI as a second owner of the secret list. The session now gets its output through SetOutput, and backup goes through CKdSettingsFile::Save. Any leftover CtlChangeSet or CtlBackup includes probably need a sweep. Tests should pin down three things: ids at range edges (619, 620, 683, 684) classify as before, masked output is unchanged, and set/set-text produce the same results through the moved change set.